Opening a data file with very large playlists is slow and uses a lot of memory, because every `<item id="…" />` in every list is built as a full XML element. A list of 100,000 songs costs about 30 MB and noticeable time before anything is shown. Most of what the app does with these lists only reads them: listing, counting, finding by name, checking existence or emptiness, reading records or current items. Plain-id lists should stay cheap after open, reads should not inflate them, and printing the document must still write every item.

Today the Playlists read paths all get a mutable element through `PlaylistIndex::PlaylistElement(list_id, false)` or `PlaylistsOf`, and those that read items then walk its `item` children directly. Examples are `FirstChildElement`, `FindItem`, and the static `PlaylistIndex::Items`. That only works if every item exists as a TiXmlElement. Once the index can hold a plain-id list as a vector of strings, with an element that has no children, these walks would report the list as empty or treat a song as missing. The index header now promises that any function handing out a playlist element or item elements builds the items first. So if I left the read paths on `PlaylistElement`, every listing or membership check would build the whole list and throw the saving away.

The plan is to move every read-only caller onto the const side of the index. `PlaylistToRead` and `PlaylistsToRead` return const elements without building. `IsEmpty` answers the emptiness question. `ItemAttributes` and `FirstItemAttributes` return a MusicRecord copy instead of a pointer. `ForEachItemId` visits ids from whichever form the list is in, and the visitor returns true to keep going. This covers `ListPlaylists`, `CountPlaylists`, `FindPlaylistByName`, `PlaylistExists`, `PlaylistIsEmpty`, `GetPlaylistInfo` and `ContainsItem`. The other alternative would be to build lazily and keep element-based reads. That undoes the whole point for the most common operations, so I don't want it.

`ListRecords` is the subtle one. It currently prunes items whose song the library no longer has, removing them during the walk. That is a write hidden in a read. With ids held as strings there is no item element to remove, and I shouldn't mutate while visiting. So I collect records through `ForEachItemId` and only note `songs_missing`. An empty id counts as missing, matching the old null-attribute case. If anything was missing, I then take the mutable `PlaylistElement`, which builds the items. I walk `lists_.Items(playlist)` and remove each item whose id is absent or for which `library_.HasMusic` is false. The clean case, which is the usual one, never builds anything. `Items` returns a vector, so removing elements while iterating it is fine.

`ClearList` for the local list gathers ids before deleting songs. It must use `ForEachItemId` rather than the static `PlaylistIndex::Items`, which only sees real elements. Elsewhere, the static `Items` calls in the recently-played code become `lists_.Items`, presumably the member version that builds first. `CurrentItemElement` switches to `PlaylistToRead` and `ItemAttributes` and returns the optional record directly. The fallback that calls `PlaylistElement("", true)` still builds, but only when the current list is gone.

Removal matters too. When a playlist or an ancestor of it is removed, its held ids must go, or a reused pointer could pick up stale ids. `OnElementRemoved` handles this by walking each held playlist's parents before the early return. `OnClose` keeps the ids because the store may still print the document. Whether every other mutating path builds before touching items needs checking across the rest of the index.

Tests should pin these down. Open a file with a plain-id list, then check listing, counting, emptiness, `ContainsItem` and `ListRecords` without the list gaining element children, and check that printing reproduces the items. `ListRecords` on a list with an unknown id should drop exactly that id from the stored list and keep the rest in order. Clearing the local list should delete every listed song, duplicates included. Removing a user's playlists should leave no held ids behind.